The PostScript and PDF document tests each carry their own copy of the loop that writes pages into memory and checks for aborts. The same holds for the page-format preparation inside both writers. These copies should be shared, so the two formats can't drift apart in what they test or how they prepare pages.

Right now writePs builds a MemoryStream and wraps it in a LentStream. It then starts the document with BeginPsDocumentStream and a fixed time, sets up a ProgressRecord with an aborting flag, adds each page and expects no abort. Last, it ends the document and returns the text. writePdf does the same steps, differing only in the begin call and its fixedHooks argument. I'll move that body into a template helper in the shared test header and pass it a callable that takes the owned Stream and starts the document. The helper takes a callable rather than a format flag, which keeps each test's own fixed time or hooks local to that test.

The header then needs atomic, memory and the document_writer include. Both addPage implementations convert non-1g, non-24RGB pages to 24-bit RGB and set BitsPerSample and SamplesPerPixel. That logic moves to a shared documentPageImage, declared with the writer entry points. PDF still lowers compression 4 to 3 for bilevel pages afterwards. The existing PS and PDF tests should keep passing, with the same output text as before.